When a job's labels are reprinted, the code register doesn't record it. The job log notes the reprint, but verifying a reprinted code still shows only the original print. Reprints should be registered against exactly the codes that were reprinted, with the job named as a reprint of the original. That way a code's history shows every label it went out on.

Right now LocalCodeStore::recordPrinted inserts into reg_printed the key1 of the first `labels` rows of reg, in ID order. There is a LIMIT but no way to start further in. A reprint of labels 2..3 would therefore mark the wrong codes, so the print command skips registering reprints altogether. The fix is to let callers say how many leading records to skip. I'll add a `skip` argument, defaulting to 0 in the interface and override declarations, and bind it as an OFFSET after the LIMIT. A negative skip returns early, the same as non-positive labels. ServerCodeStore needs the same change in its station-filtered query.

On the caller side, the store adapter's RecordsRead probably includes the records that were skipped, so the print path subtracts `reprint->first - 1` from it. It labels the job text as a reprint of the logged job number. The base-record computation is factored into a shared helper so both reprint paths use it. Tests should check that a reprint with skip 1 and labels 2 raises the printed count of codes 1 and 2 only. They should also check the job text, plus the end-to-end chain where a reprint of a reprint is logged.